Split writes its parts one after another with little care. The only guard against clobbering is a plain string comparison between each part's name and the input, so another spelling of the same file, or two parts that resolve to one file, goes unnoticed. A failure midway leaves some parts on disk. Nothing confirms that the written parts read back correctly or would merge back into the original. Split should refuse bad output names before reading anything, and write nothing unless every part is sound. It should report sizes and CRCs of what actually landed, the same way the other writing commands do.

RunSplit loads the file and builds the parts in memory. Before that, it compares each PartPath(options.pattern, p) to options.file as strings. It then calls SaveOutputFile on each part in turn. If a save fails after the first part, it prints the list of parts already written and gives up, and those files stay on disk. The CRC and size it reports come from the bytes it holds, run through Crc32, and never from the files it wrote. Three cases slip through this. A relative and an absolute spelling of the input pass the string check. Two parts that land on the same file are never compared with each other. A write that silently differs from what was meant is never noticed.

The other commands that write files are moving to a shared output helper in cli/output_files.h, and split should use the same one rather than grow its own checks. I build an OutputSet over files with options.file as its input, and claim every part path before the file is read. A refused claim goes through ReportOutputProblem and we exit with kExitError. That covers the input under another spelling and collisions between parts, which the old comparison never checked. Doing it first also means a bad pattern costs nothing.

Writing becomes two phases. Each part is staged with outputs.Stage, which checks that the staged bytes read back as held. Nothing is committed until all parts are staged. Between staging and Commit I add a second check: the held parts must merge back to the original. Read-back alone proves the files match memory, but not that the split itself is right. If the merge check fails, I report that nothing was written and return kExitError, and Commit is never called. I expect a failed Commit to leave no partial set behind. I still need to confirm that against OutputSet itself, and that is the reason the old "written before the failure" message can go.

For the merge check I want the merge command's own code, MergeInterleaved, and not a second hand-rolled interleaver, so the check means what merge would really do. Merging into a full second image would double memory, so MergesBackTo works a slice at a time. A slice is layout.width shifted left by 14, which keeps each slice a whole number of units. Each part contributes the same offset and length, and each merged byte at position k is compared with whole at at*parts.size()+k. The last group can be short. Past whole.size() the expected byte is kErasedByte, matching the padding split adds, and the final slice is clamped with std::min to the part length. The include of analysis/crc32.h is no longer needed here; algorithm is needed for std::min.

Reporting now iterates outputs.written(). JSON keeps path, size and crc32, but the values come from each WrittenOutput. The plain line comes from WrittenLine, the same formatter merge, extract and header now use, so all the writers print alike.

Tests should cover several things. A pattern resolving to the input by a different path is refused before any read. Duplicate part targets are refused. A split with a short last group merges back, and its padding compares as kErasedByte. When staging or the merge check fails, no part files are left behind. The reported sizes and CRCs match the files on disk, in both plain and JSON output.